When a file ends and another one is queued, the player hands over to the queued file inside the audio callback. Today the render takes the queued file off the queue the moment it sees the current file ending. From then on the read-ahead no longer treats it as queued, so an offline export can wait for a beginning that never gets decoded. The message thread also frees replaced or unqueued sessions without checking whether a render is still using them. The handover should stay gapless, and the beginning of the queued file should be decoded in time. Replacing or unqueueing the next file should never free memory that a render is still reading.

Right now, when `render` sees the current session ending within this block, and nothing is retired, it does `queued.exchange(nullptr)` right away. After that, the offline path may spin for up to `offlineWaitLimitMs` waiting for `decoded()`. The comment says the read-ahead frees the previous session. But the session has already been taken out of `queued`, so the read-ahead probably no longer sees it, and the wait can run until it gives up. On the message side, `queueNext` drops the replaced session and `unqueueNext` deletes the old one straight away. Neither waits on `audioUsers`. In `install`, `oldQueued` lives until the end of the scope, but nothing says it is freed only after the wait loop.

My fix is for the render to only `load()` the queued pointer, so it stays visible to the read-ahead during the wait. After the wait, the render claims it with `compare_exchange_strong(expected, nullptr)`. If that fails, the message thread replaced or unqueued it in the meantime. In that case I reset `following` to null and `first` to `n`, so the current file just ends in this block. I prefer a CAS to a plain exchange after the wait, because a plain exchange would grab whatever newer session happens to be there. That newer session is not the one whose decode we checked, and `first` was computed for the old one.

Because the render now reads a session that is still in `queued`, the message thread must not free a queued session while a render runs. `queueNext` and `unqueueNext` take the pointer out under `producerMutex`, then spin until `audioUsers` is zero, then free it. `install` explicitly resets `oldQueued` after its existing wait. This relies on the render counting itself in `audioUsers` across the whole block, including the offline wait. That probably already holds, but I still need to confirm it. It also means an unqueue during an offline export can block the message thread for up to the wait limit.

Tests should cover three things. First, an offline render of a file with a queued successor comes out gapless, with the successor's first frames present. Second, unqueueing or replacing the next file while a render is at the boundary does not crash, and with a replacement the current file simply ends. Third, the queued successor is consumed exactly once.